When two copies of the program share one database file, things go wrong quietly or too early. A statement that meets the file locked by the other copy fails at once, even when nothing was open and a short wait would have let it through. When the operator saves or deletes a record that the other copy has already removed, or whose key it renamed, the write changes nothing and still reports success. Transactions also cannot be nested, so a helper that needs its own transaction cannot run inside a caller's. Writes should survive brief contention, report a vanished record plainly, and let transactions compose.

Right now `sql::run` prepares and executes once and throws `DbError` on any failure. `update` and `remove` return nothing. `Transaction` holds a connection and an open flag and begins with BEGIN IMMEDIATE, so two writers wait on each other only within the busy timeout. Nothing retries a busy error. Nothing notices an update or delete that hit zero rows. And there is no way to open a second Transaction inside a first on the same connection.

I want retries, but only where a retry can't corrupt anything. A statement in autocommit that fails on a lock has changed nothing, so running it again is fine. The BEGIN of the outermost transaction is the same case. Inside an open transaction the earlier work may already be half-applied under a lock, and quietly retrying could hide a deadlock. There the error should go to the caller, whose Transaction rolls back. For that, `run` has to know whether a Transaction is open on the connection.

So I'm adding a static `Transaction::depth(db)`. In the implementation it is a mutex-guarded map from connection name to count, because connections may live in other threads. `run` loops up to `kBusyAttempts` times, three in all, with a `kBusyPause` of 200 ms between tries. It retries only when the depth is zero and `sql_dialect::isBusy` says the error is a lock. Each try still waits up to the connection's own busy timeout. I call `finish()` on the failed query before sleeping.

Nesting reuses the same depth. The outermost Transaction begins the engine's write transaction and takes the write lock at once. An inner one becomes a savepoint: leaving it without commit undoes only its own work, and the outer one can still commit. An inner commit stays provisional until the outer commits. Each Transaction records its `m_level`. I'll document that inner scopes end before outer ones, and that every QSqlQuery must be finished before commit(). I'm dropping the header's mention of BEGIN IMMEDIATE; the header now only says the outermost Transaction takes the write lock at once. The implementation still has to make sure that is true.

For vanished records, `update` and `remove` now return `numRowsAffected()`. Callers that change the one record the operator is editing use the new `updateOne` and `removeOne`, which throw `DbError` of a new kind, RecordGone, when nothing matched. `DbError` needs that kind and an operator-facing message. The stores that go through the mapping layer, rooms first, should call the One variants for edits and deletes.

Tests should cover several cases. An inner transaction that is left without commit should roll back only its own rows. An outer rollback should undo an inner commit. `depth` should return to 0 afterwards. `updateOne` and `removeOne` on a missing key should throw RecordGone. A busy error inside a transaction should not be retried. The old rollback-unless-committed test is leaving the schema test file, so I'll cover that behaviour again next to these.